A message box that names a file by its full path cuts the path off. The dialog's text wrapping breaks only at spaces and lets a word wider than the box stand alone on its line, so a long path runs past the right edge of the box and its end is lost. The user never sees the file name, which is usually the part that matters. Such a word should be spread over as many lines as it needs, with no character lost. Lines should break after a '/' where one fits, and never inside a multi-byte character. Ordinary text should still wrap at spaces as it does now.

Today the wrapping function in an anonymous namespace splits the text at '\r' and '\n', treating "\r\n" as one break. It then wraps each line greedily. Its `put` lambda joins the pending word to `current` with a space. If the result is wider than `width` and `current` is not empty, it pushes `current` and starts the next line with the word. When `current` is empty the word is accepted whatever its width. That is how a path ends up as one overwide line, which `DrawText` then clips to the item's rectangle. `MakeMessageBox` sizes the box from the same function's line count, so the count also has to grow when a path is split.

I want to reshape `put` so the fitting case is handled first: if `current` plus the word fits, the word is appended. Otherwise I push `current` if it is not empty. Then, while the remaining word is still wider than `width`, I cut a piece off its front and push it as a line. Whatever is left becomes the new `current`, so a tail of the path can share a line with the words that follow it. For the cut I need the longest prefix that fits, measured in whole characters. A small `fitting` lambda can step through `Utf8::NextBoundary` and stop before the prefix width exceeds `width`. It always takes at least one character, so the loop cannot stall even when a single glyph is wider than the box.

Among the cut points I prefer a '/' at or before the fitting length. A `rfind('/', cut - 1)` finds it, and the cut moves to just after the slash, so each piece of a path ends on a directory separator and reads naturally. I ignore a slash at position 0, because cutting after the path's leading '/' would leave a one-character line. Breaking at arbitrary bytes would be simpler, but it could split a UTF-8 sequence and draw invalid glyphs. Measuring a prefix one character at a time costs several width calls per long word, which is fine for message text.

The test needs to call the function, so I'm moving it out of the anonymous namespace. I'm also renaming it to `WrapDialogText`, since a bare `WrapText` at file scope is too generic. Its declaration has to go in a header, probably the Dialog header, and the file will need the Utf8 header. Both call sites, the text item's drawing and `MakeMessageBox`, switch to the new name.

A test should set the 10/13 font and use the 250-unit width. It should check that a long path wider than that is wrapped in several cases: after a blank line, embedded in a sentence, and as a slash-free word ending in 'ä'. For each case it should assert at least 3 lines, each no wider than the width and each decoding without invalid characters. It should also check that the joined lines, with spaces and '\r' removed, match the input. In the path cases, every path line except the last should end in '/', and the first line should stay the leading sentence. Finally, it should confirm that plain "\r\n" text still wraps into the same two lines.